The engine tests reach into Ogre by treating every EngineHandle as a raw pointer to the object behind it: nodes, entities, cameras and the scene manager are all reached by casting the handle. This ties the tests to one handle representation and stops the engine from ever handing out handles that are not addresses. Some tests even build Ogre objects behind the engine's back and cast their pointers into handles. The tests should check the same behaviour while finding engine objects in a way that does not depend on what a handle contains, so the handle scheme can change freely.

Today the orientation tests keep a small Get<Object> template that reinterpret_casts an EngineHandle straight to an Ogre::SceneNode or Ogre::Camera. Every check on a turned node or camera goes through it. Other suites do the same with Ogre::Entity and the scene manager returned by GetManager. The tests pass only because handles happen to be pointers. That is an implementation detail the exported interface should be free to change, and these casts are what stop it.

The cure is to reach the Ogre objects the way a user of the scene would: by name, through the scene manager. I am putting name-based lookups for nodes, entities, cameras and the current scene in a shared test-support header. Each suite that casts handles gets the same helpers, instead of a private Get in every file. In this file node checks become lookups by the name the test gave at creation, such as "Turned", "Probed", "Copy" and "Spun". Camera checks go to the player camera, "PlayerCam", through a small PlayerCamera helper, because that is the only camera these tests have.

FreshCamera is harder than a straight swap. It currently calls createCamera on the scene manager directly and casts the new pointer into a handle. Once handles are not pointers, that makes no sense: the engine never issued a handle for a camera it did not create. Adding a camera-creation export just for tests is not the aim. So instead I reset the existing player camera to the state a new camera has. CameraSetQuat gets the unturned record {1, 0, 0, 0}, PositionCamera puts it at the origin, and camera_ is returned. InitCamera left the camera looking at the origin from above, so the reset is needed. The name argument goes away because there is only one camera. One more case: a node and a camera both named "Turned" no longer share a name in two object kinds. Only the node keeps it.

Some edge cases need care. The lambdas in the fixed-yaw test are non-capturing, so they cannot use the fixture. They now name their objects directly, "Turned" and the player camera, while still taking the handle for the export calls. The reset covers orientation and position only. I need to check whether InitCamera leaves any other state on the player camera, such as a fixed yaw axis, that differs from a new camera and could change what CameraRotate or CameraPitch produce in the Euler and pitch tests. The fixed-yaw and roll tests set CameraFixedAxis themselves, so they are not affected. A test that used to turn a separate camera now turns the one the fixture uses, which is fine because each test calls FreshCamera at most once, at the start.

Beyond this file, the scene-building, frame and number-check suites need the same treatment. The frame test that passed a pointer from createSceneManager to SetManager has to get its second scene manager a different way, probably by loading a scene file that makes one, and then switch back with the handle GetManager returned earlier.

The tests should still pin down the behaviour they pinned before. QuaternionRecordsAreNewOnEveryCall is the sharpest check on the reset: it expects the camera's quaternion to read back as identity straight after FreshCamera, so a reset that misses the orientation shows up there. The node and camera orientation checks compare through ExpectSameTurn against the same expected turns, so equal results show the name lookups reach the same objects the casts did.